Constants local to files in the soak and play code use lower camel case names like playToEndLimitMs, missingAsana and notFoundPrefix, so they look the same as local variables and functions. The wanted outcome is for these file-scope constants to follow an upper camel case convention, so a reader can see at a glance that a name is a fixed value. Behaviour stays exactly the same.

In the soak file, the anonymous namespace inside tessaro::soak holds two constants. playToEndLimitMs is the 60000 ms limit that playToItsEnd passes to host.passUntil while it waits for host.videoEnds to grow. missingAsana is the name that playCourseCycle hands to control.AsanaNaME to trigger a lookup miss. Both are lower camel case, the same as locals like endsBefore, so nothing marks them as constants. The play session file has the same issue with notFoundPrefix, which presentMessage uses to set notFound_. I rename these to PlayToEndLimitMs, MissingAsana and NotFoundPrefix. Their values and types do not change.

This is only a rename. Each constant sits in an anonymous namespace, so its uses stay inside its own file, and I can update every reference by hand. Renaming is better than turning the values into macros or moving them to a shared header, because that would change their scope for no gain. The odd casing of AsanaNaME is a separate issue that I leave alone. Other file-scope constants in the project probably need a look for the same convention. Tests need nothing new. The existing soak and play runs should behave the same as before.